When a termination signal or a logout ends the recorder, a settings save that fails at exit still opens a message box. Nobody is there to dismiss it, so shutdown or logout hangs waiting on the program. In that situation the error should be written to the standard error stream instead, and the program should end without waiting for anyone.

Right now TApplicationErrors::ShowMessage translates the message and always hands it to the display function. By default that is ShowMessageBox, which blocks until someone answers. THMAudioRecorder::Finish calls ShowMessage when FinalizeSettings throws. After CloseOnSignal, or after the session manager's commitDataRequest, there is no user, so that box stalls shutdown. I'll add a process-wide unattended switch next to the existing Display() static, with a setter and a getter. When the switch is on, ShowMessage writes the translated text to stderr with a "hymnaro-recorder: " prefix and flushes it, instead of calling the display. I'm keeping this inside ShowMessage rather than swapping the display function out. That way tests can still replace the display, and the switch stays independent of whatever display is installed. The existing catch-all still guards the write.

CloseOnSignal sets the switch right after FCloseRequested, before it closes any dialog. Run sets it from a directly connected commitDataRequest handler, and a QObject scoped to Run holds that connection. Finish should also translate the inner error text. Tests should redirect fd 2 and check two things: that a signal-driven shutdown with a failing save writes the message there and shows no box, and that the process-level test harness reads stderr on its own channel.